The NTFS reading code and the tree index code each keep their own little-endian field readers. The MFT header has a bounds-checked set, le8, le16, le32, le64 and le_n, where a read past the end gives 0. The index code has separate raw memcpy readers and writers. The index code also calls the LZ4 library directly, with its own length and ratio checks. I want one shared, bounds-checked set of little-endian helpers used everywhere binary data is parsed, so every parser reads untrusted bytes with the same rules. The behaviour of the boot sector and record parsers must not change.

Right now this file's boot-sector parser and record0_valid_length read fields through le8, le16, le32 and le64. Those come from the MFT header, where they sit next to le_n. They return 0 for any field that does not fit inside the span. record0_valid_length depends on that. parse_boot_sector checks the length is at least 512 before reading anything, but record0_valid_length walks attributes at offsets taken from the data itself. A short or hostile record then reads as zeros rather than past the end, and the loop stops on len < 16 or on AT_END.

The reason for the change is duplication. The index code has its own get_u32 and get_u64 built on raw memcpy from a char pointer, with no bounds check, and its own LZ4 handling. Keeping two families of readers invites drift: one checks bounds and one does not. I am moving the bounds-checked readers into a common header under a le namespace, and the MFT header will alias Bytes to le::Bytes. Because of that, every caller in the MFT code has to switch to le::get8, le::get16, le::get32, le::get64 and le::get_n. That includes this file, the fixup and data-run code, and the attribute-list parser. I could keep the old short names as inline wrappers in the MFT header, but that would keep two spellings alive for the same thing. Namespacing them makes it clear at each call site that the read is the shared checked one.

This file is a mechanical rename. The offsets stay exactly as they are: 3 through 10 for the OEM string, 510 for 0xAA55, 0x0B, 0x0D, 0x40, 0x28 and 0x30 in the boot sector, and 20, 24, 4, 8, 9, 16 and 56 in the attribute walk. So do the comparisons and the error messages. What I must confirm is that the shared helpers keep the old contract. An out-of-range read has to return 0 and not assert or throw, and the edge case of an offset equal to the size has to behave as before. The old le64 used memcpy in host order, guarded by the endian static_assert. The shared get64 needs to give the same value on little-endian hosts. get_n must also still accept widths from 1 to 8, since decode_data_runs passes run-header nibbles as the width.

Beyond this file, the index code is switching to le::get64 over le::bytes_of(body) for section lengths, and to a shared LZ4 block decoder. That part is a bigger behavioural surface, and its error kinds and messages still need a look. The MFT header comment also needs to point at `le` rather than "the helpers below".

For tests, I want unit tests on the shared readers: reads at the last valid offset, one byte beyond it, and an offset past the end all return 0, and get_n sign-handling inputs of every width give the old values. I also want existing boot-sector fixtures to parse to identical VolumeData. A truncated record given to record0_valid_length should still return 0, and a valid resident-free $DATA attribute should still return the value at p + 56.